URLs handed to curl come from outside the program: package definitions, server answers and similar sources. Today any scheme curl understands is accepted, including file:, ftp: and dict:. A redirect can also lead curl to one of those. A crafted address could then copy a local file or reach some other service. Only web addresses should be fetched, over http or https, and redirects should be held to the same rule. Any other address should be refused with a log line, and the command should not run. The curl commands should also keep secrets, such as the proxy password, off the visible command line.

Right now AppendCurlUrl only refuses a URL that begins with "-". Everything else goes to AppendCurlQuoted, which checks for quotes and line breaks and then appends the quoted text. So a file: or ftp: URL from a package definition goes straight to curl. Even when the first URL is http, curl can follow redirects to another scheme the server names. Checking the first URL alone does not close that path.

I want two guards. The first is a local check, IsHttpAddress, which accepts "http://" or "https://" in any letter case. I lowercase the URL before comparing, because schemes are case-insensitive and "HTTP://" must still pass. The second is the pair of options "--proto =http,https --proto-redir =http,https", which I put in front of the URL every time. The "=" form replaces curl's default protocol list rather than adding to it. --proto-redir covers the redirect case. I keep these options as a shared constant, kCurlWebProtocolOptions, because other builders may need them too. The downloader seems to build its own URL argument, so it probably should reuse AppendCurlUrl or this constant; that file needs a look. Once the options are prepended, AppendCurlQuoted no longer fits, so I call IsSafeCurlText and CurlQuoted directly. The order of checks is: the "-" prefix, then the scheme, then the text check.

Separately, DownloadFileWithCurl and IsUrlReachable now go through PrivateCurlCommand from CurlConfigFile.h. That keeps secret options off curl's command line. If it fails, IsOk is false and nothing runs; IsUrlReachable returns false in that case. The header comment should describe both the web-only rule and the private command path.

Tests should cover these cases. A file:, ftp:, or scheme-less URL is refused and leaves the command line unchanged. A mixed-case "HTTPS://" URL is accepted. An accepted URL produces the protocol options followed by the quoted URL. A leading "-" is still refused. A quote inside an http URL is still refused.